At startup the encoder deletes any KJ0n.dbs it finds in the scratch folder that nobody holds, even if the file is the user's own and was never an encoder's scratch file. Only real leftovers of a killed or crashed run should be removed. The user's files must stay.

Today the sweep treats every unheld KJ0n.dbs in the folder as a leftover. A file of the user's with one of those names is deleted just like a crashed run's records. The fix is for each scratch file to carry a header from the moment it is created, and for the sweep to remove only unheld files that begin with the full header. I'm not matching on name or size, since those can't tell a user's notes from ours. A file that holds only the start of the header, or that is held by a running encoder, stays. Because the user's file still takes up its name, the choice of a new name passes over it too. With KJ01 and KJ02 held, KJ03 the user's and KJ05 a leftover, the new file should be KJ04.

This changes what the startup test needs. Its fake leftover in the program folder is plain text now, so it would no longer count as a leftover. I'll prefix it with scratchheader(), which means the test file must include encoder/control/startup.h. The scratch-folder test should check several things. Only KJ05 is swept. The user's text in KJ03 stays unchanged. The new KJ04 holds exactly the header and is not swept while it is held, but is swept once releasescratch() runs.